When a table is requested for a named property, it currently accepts a temperature at or below 0 K or a negative pressure and evaluates it anyway. `vorn eos` rejects such values as bad input. The table command should reject them too, so that both commands treat the same unphysical input the same way.

Right now `run_table` builds its `inputs` from the names, each paired with `points_of` in the chosen units. The only validation it does is the product-size guard against `kMaxPoints`. A T at or below 0 K or a negative P therefore goes straight to evaluation. When the quantity is a named property, i.e. `quantity.equation` is non-null, that is unphysical input and should raise a usage error, as `vorn eos` does. For an exported routine I leave the points alone, because the routine answers any input with its flags, bit for bit, so extra rejection would change its documented behaviour.

I'll reuse `require_physical` with the `--T`/`--P` label and the matching `Dimension` rather than write new comparisons. That keeps the messages and the bounds the same as the eos path. I'm assuming the points are in the units `require_physical` expects there; that still needs a check. The check runs before the size guard, so a bad point fails even in an oversized table. Tests should cover T=0, a negative P, a routine-based table that still accepts them, and other inputs left untouched.